Deleting a project in the browser does not always keep it deleted. If its last save left a ".saving-NAME" folder in "projects", the next start, load or save can finish that save and bring part of the project back. Separately, a save folder that a kill leaves at the top of the documents folder is cleaned up only when the documents folder is Tessaro's own, so in a user's folder it stays for good. A delete should remove what the save left first, or refuse with a reason. Leftovers should go at start-up in any documents folder, and new folders should follow the user's umask.

Today a save makes its folder at the top of the documents folder under kProjectSaveBirthPrefix plus the six characters mkdtemp fills in. It marks the folder there, then renames it into "projects" as ".saving-NAME". A kill between those steps leaves the birth folder at the top. The only thing that removes it is the start-up clean-up, which keeps just the layout's own entries, and that applies only when the documents folder is the app's. In a user's folder such leftovers pile up. The fix is a pass that recognises the app's own leftovers by name and mark and removes only those, whoever owns the folder. I will call it from removeUnfinishedWrites, next to the factory-install leftovers.

For that pass, which I'll call removeProjectSaveLeftovers, the name test must be strict. It needs the prefix and exactly six ASCII letters or digits, so a user's ".project-save-notes" is left alone. Beyond the name, the folder must be the app's by content. Either it carries a save mark, so removeSaveFolder takes it, or it is empty or holds only its mark's unfinished write, so emptyOfAllButMarkWrites followed by rmdir takes it. I take the folder lock first. If lockSaveFolder fails, the entry is a link or a live save holds it, and both are skipped. The documents folder is synced only when something went.

The delete problem is different. A ".saving-NAME" that counts as done but was not fully moved in is exactly what settleProjectSave finishes on the next start or load. After a browser delete, that recreates a project the user removed. So before the delete, dropProjectSave removes the save folder. If the name is not a valid project name or nothing is there, there is nothing to do. If the lock cannot be taken, the folder is either not a real folder or held by a live save. Only when it is marked for this name does that block the delete, with "another Tessaro is saving it right now". A locked folder is removed if marked in any state, or if empty or mark-only. A folder with the user's own files stays and does not block the delete. A failed removal reports the path and errno, and the project is left as it is. "projects" is synced afterwards. This has to run before the project folder goes, not after, so that a kill in between can only leave a project without its pending save and never the reverse. The browser calls it through widgetHooks.beforeProjectDelete. Where the app installs that hook still needs a look.

While touching these paths I also stop hardcoding 0755. The chmod after mkdtemp has to set a mode explicitly, because mkdtemp leaves the folder private. It should use newFolderMode(), presumably derived from the umask; that needs checking in its definition. The plain mkdir calls should pass 0777 and let the umask decide. The factory install's chmod gets the same treatment so the documents folders stay consistent.

The header comment on kProjectSaveBirthPrefix should say the leftovers go at the next start through removeProjectSaveLeftovers in any documents folder. It should no longer credit the layout clean-up. The new functions need declarations with their contracts.

Tests should pin down the delete in each state the save can leave: counted but unfinished, not counted, emptied but for the mark, empty, a user's folder of that name, and one a live instance holds. The first four end with nothing of the project left. The user's folder stays. The live one refuses the delete and leaves the project whole. For start-up, a documents folder that is not Tessaro's should lose its marked, empty and mark-only birth folders. It should keep a same-pattern folder with other contents, a differently named one, a link, and a live-held one.